The source editor ignores the stored editor settings. Colours, options and font are never read or saved, so every document window opens with built-in defaults. Several things are missing too: colouring by the document's language, keys bound through the hot-key table, bookmarks, line numbers in other radixes, automatic indentation, and splitting the editor into two views of the same text. Typing is also painfully slow near the end of very large documents. The editor should take all of this from one settings record, shared by the settings store and the properties dialog, and stay responsive on big files.

Right now the editor is one QsciScintilla wrapped in a widget. The header declares its own ColourItem enum of 31 items in the order of the "Barvy" section. Next to that it keeps a std::array of colour numbers and a Font member, and nothing more of the settings. NactiParEdi receives the editor and only marks it unused, so nothing stored ever reaches it. There is also nowhere to put the options: numbering style, auto-indent, the splitting bars. A colour array and a font are all the class can hold.

The settings store, the properties dialog and the editor all need the same colours, options, font and language. I want one record for that, EditorSettings, and the colour item enum belongs with it rather than inside the widget. So ColourCount becomes an alias of ColourItemCount. I keep the int overloads of colour() and setColour() for existing callers and add ColourItem overloads beside them. settings() returns the whole record and applySettings() applies it: colours first, then options, then font. applySettings() deliberately leaves the language ("jaksynt") alone, because the language table is read separately and setLanguage() sets it. NactiParEdi then applies the stored settings, and a new UlozNast writes them back together with the hot keys. An empty font name must keep the current font, so that a half-filled record does not blank the editor.

Splitting is the largest structural change. I could keep a single m_sci and fake the second view. It is cleaner to hold a vector of View records, each a QsciScintilla and its own SyntaxLexer, inside two QSplitters, one for the bar above the text and one for the bar left of it. Every view shows the same document. Selection, caret and commands must act on the view that had the focus last, so I track m_current and route everything through view(). scintilla() still returns the first view, for the lexer code and tests. The key and mouse filtering moves into handleKey and handleMouse, which take a View, so they work for any view.

The slow typing comes from change notification. QScintilla answers the after-change notifications (inserted, deleted) with an accessibility event whose character offset is counted from the start of the document. On a document of 20 MB that costs a lot per keystroke near the end. The before-change notifications are enough to know that a change happens, and they cost nothing. So I ask only for those, and add the after-change ones only while an assistive technology listens, which is what the AccessibilityWatch is for. noteChange and flushChange then raise textChanged once per change, after it is done. That is at once for calls through this class, and from the event loop for user edits. The doc comments on setText and the signal have to say this instead of "before it returns".

Hot keys are taken from the process's table at the moment a key is pressed. For the QScintilla commands that the table binds, I remove QScintilla's own keys, so that only the table decides. runCommand gives menus the same path. The go-to-line command cannot ask for a line itself, so it emits goToLineRequested. Smaller edge cases: an unknown language name colours nothing, any numbering code other than 2, 8 or 16 is decimal, and the auto-indent mode IndentScope needs the scope openers and closers and their case sensitivity from the language.

Tests should pin down that settings() and applySettings() round-trip, and that applySettings() leaves the language untouched. They should check that textChanged fires exactly once per edit, both programmatic and user-typed, and that a split view shows the same text and commands go to the last focused view. A rebound hot key should replace QScintilla's default. The existing styling benchmark gains a typing measurement near the end of a large page, comparing a bare QsciScintilla with the source editor.